When a single query is screened on its own, without pair lists, it is limited by the bytes it reads. Yet it still reads the checkpoint's values as 16-bit codes with one fixed step for every coordinate. We want that path to read half as many bytes: 8-bit codes for the checkpoint's values, each coordinate with its own step fitted to the largest magnitude it holds, so that no code overflows. The screening limits must stay sound for the coarser codes. A row the exact formula would flag must never be dropped, and coordinates with small values must keep fine resolution.

Today every coded value comes from `pack_groups` through a converter that sees only the value. `pack_rows_coded` divides by the fixed `kCodeStep` and clamps to ±32767. The limit side is built around that one step. `coded_norm_bound` derives its spread as `kCodeError * sqrt(coded)`. `coded_limit_within` shifts the bar by `2 * kCodeError * query_coded_sum`, with `query_coded_sum` being the query's 1-norm over the coded values. Both formulas hard-wire the assumption that every coded value errs by at most `kCodeError`. That assumption fails once a coordinate has its own step.

The converter therefore needs the coordinate index. I am giving it a second argument, `p`, and updating the existing lambdas in `pack_rows`, `pack_rows_single` and `pack_rows_coded` to accept and ignore it. `pack_rows_coarse` then rounds `value / steps[p]` to an `int8_t`. I am not clamping there. Instead, `head_code_step` guarantees that the largest magnitude is at most `kHeadCodeLargest` (127) steps, so a rounded code stays within ±127. I make the step a power of two so that dividing by it, and scaling the query's values by it, are both exact. I start from `ldexp(1, ilogb(largest / 127))`, which can fall below the needed step, and double until the value fits.

The floor of 2^-40 handles an all-zero coordinate: `ilogb(0)` returns a huge negative value, and the `max` catches it. It also keeps tiny coordinates from asking for steps whose products with query values sink far below the float range. Those values are read after the factor scaling, so the caller must compute the steps from the scaled magnitudes. That is probably what the packing code in the screen-stages file does, but it needs a look.

On the limit side, I could add a second pair of limit functions for the 8-bit case. I would rather generalise, because the 16-bit case is just uniform errors. A small `CodeErrors` struct carries `dot`, the query's magnitudes times each code's largest error, summed; `spread`, the 2-norm of those largest errors; and `coded`, the count. `coded_limit` takes the struct. `coded_norm_bound` takes the spread directly. `coded_limit_within` takes `dot_error` and keeps the same `(coded + 2)` epsilon allowance for summing it. For 16-bit codes the caller passes `kCodeError` times the 1-norm and `kCodeError * sqrt(coded)`, which reproduces today's bounds exactly. For 8-bit codes it passes half of each step.

Every caller of `coded_limit`, `coded_norm_bound` and `coded_limit_within` must be updated, and so must the header declarations. The screen has to gain pointers for the coarse codes and for the queries scaled by their steps. The stage setup must also compute the steps and pack the coarse codes alongside the 16-bit ones. The pair-list path keeps reading 16-bit codes, so it needs its own `CodeErrors`.

The test should build rows, round each checkpoint coordinate by `head_code_step` of its column's largest magnitude, and pack them with `pack_rows_coarse`. It should then check that the single-query screen flags exactly what 2 * dot - norm over those coarse values says, beyond the blur single precision allows. One checkpoint column should be scaled way down so that its step is finer than the others'. That pins down that steps really are per coordinate and that `p` reaches the converter correctly. Several lengths should be covered, including length 1, where the checkpoint is a single coordinate.